Deleting from a FAISS store through our wrappers goes straight to LangChain's FAISS `delete`. That call is not all-or-nothing. If one of several ids has a row in the id map but no document in the docstore, the delete can fail partway through. It can also trip over an id that is named twice. Either way, the index, the id map and the docstore can end up out of step.

Deleting from FAISS should either remove everything or change nothing. An id named twice should be deleted once. Unknown ids should still be refused with LangChain's own ValueError message.

`delete` and `adelete` on the provider document store should read ids the same way the base wrapper already does.

Today the FAISS store's own `delete` handles removal. The add path calls it to replace existing records. The base wrapper also calls it directly after normalising the ids with `delete_ids` and taking a `StoreHold`. None of that checks the docstore before the index is touched. So an id that the map holds but the docstore lacks could leave rows already removed from the index while the docstore delete raises. Duplicated ids are another risk, since they can name the same row twice. I want a FAISS-specific delete that holds the store and does every check before it mutates anything.

The plan is to hold the store, dedupe the ids in their given order, and walk `index_to_docstore_id` sorted by row. That walk gives me the rows to drop and the ids that stay, in row order. Any id not found is refused with LangChain's message "Some specified ids do not exist in the current store. Ids not found: ...". Each id must then have a document. For an InMemoryDocstore I check its `_dict` directly. For any other docstore I check that `search` returns a Document, since `search` may return a string rather than raising. I build the renumbered map and the int64 positions array up front, then call the index's `remove_ids` first: if it refuses, nothing has changed yet. After that come the docstore deletions and the map swap. A None argument is refused with "No ids provided to delete.", and an empty list returns True. I still need a look at whether a non-dict map can occur; for now I raise a TypeError on one.

Beyond this function, I want a small dispatch layer, `delete_stored` and `delete_from`. The replace path in `add_documents` and the base `delete` route FAISS through it. `delete_from` only takes the FAISS route when the ids were given once and are not None, because LangChain's FAISS `delete` reads nothing but the ids. ProviderDocumentStore gains `delete` and an `adelete` that runs on LangChain's executor.

Tests should pin down several cases. A delete with one id whose document is missing from the docstore must leave `index.ntotal`, the map and the docstore unchanged. A duplicated id must be deleted once. Missing ids must raise the LangChain message. After a delete the map must be renumbered from 0, and None must be refused.